The "专项权限设置 删除" test row exists in two test tables: code-chosen and held-enter. Each table has its own identical copy of the fixture that seeds three 大额费用审核 grants. Each also repeats the same steps to open the window and pick the first Combo1 entry. Keeping these copies in step is error-prone. The seeding and window setup should be defined once and shared by both rows.

Right now the code-chosen row builds its fixture inline. It adds the organization, then inserts three rows into 专项审核权限表 with type 大额费用审核 for the department/post pairs 01/P01, 0101/P02 and 0101/P03. Its open step calls openFromMenu for frm专项权限设置, sets Combo1 to index 0 and emits activated(0). The held-enter row duplicates all of this. The differences are that it makes the window active before choosing the combo entry, that it clicks a grid cell afterwards, and that it returns the window without checking the grid's row count. I want a shared fixture function and a shared opener in a group_fixtures header. Both tables can then point .fixture at the function and call the opener.

One ordering change needs care. In the held-enter row, setActiveWindow now runs after the combo has been activated instead of before it. I believe that only matters for focus, and the cell click still comes last, but it is worth checking. The code-chosen row still accepts the window only when MSFlexGrid1 has 4 rows. That check is unchanged, so the shared helpers have to give the same three grants plus what is probably a header row.